A delete reads the chosen file before it removes it. While it does, the window should keep running its timers. Clicks made meanwhile should wait until the delete is over and not act on a half-finished state. That part needs tests that pin it down.

There is also a gap: closing the window during a search is already put off until the search ends, but nothing does the same for a delete. A close that arrives mid-delete should keep the window open, let the delete finish, and then close it, just as it does for a search.

Today Button2Click makes a small local struct that raises searches_running_ and lowers it again. When the count gets back to zero and close_requested_ is set, it calls close(). closeEvent ignores the event and records the request while searches_running_ is above zero. Button4Click just calls DeleteSelected() with no such guard. So a delete that lets the window handle events while it reads, which is what searches already do, could take a close in the middle and tear the form down under it.

The least I can do is lift that struct into a nested TForm1::Running class and rename the counter to commands_running_. Button2Click and Button4Click can then both hold one, and closeEvent checks the shared count. I could instead add a second counter for deletes, or copy the struct into Button4Click. But closeEvent would then have to check both counters, and the two destructors would each have to decide whether to close. One counter keeps the "outermost command ends, then close" rule in one place, including when a delete runs nested inside a search or the other way round. The header's member and the class declaration probably need the same rename, which I still have to check.

The tests need a way to stop the delete exactly while it is reading. I'll write a small helper on top of test::ScopedCallHook that blocks the kOpen call for a given path. The worker thread signals a condition variable when it gets there, and the test thread releases it. Every wait is bounded at ten seconds, so a fault fails the test instead of hanging it. The hook member is declared last, so it is built after the mutex and condition variable and torn down before them. The path compared is the bare name from ListBox7, which suggests the open is made relative to the folder; that is probably so, and I should confirm it against the delete code.

The first test covers reading while the window stays live. A zero-delay timer fires while Button4's click is still being handled. It checks that the open has been reached and that the delete has not ended yet. It then queues a click on Button3 and releases the open. I queue that click through QWindowSystemInterface with asynchronous delivery rather than sending it with QTest, because a real click arrives through the window system's queue. That is the route the delete has to hold back, while timers still run. After the delete, the file must be gone. Only after one more processEvents may the clear handler run, and it must see that the delete already finished, leaving ListBox7 empty. Slots connected after the form's own handlers tell when the command has returned.

The second test covers close during delete. The timer calls form_->close() while the open is held. The window must still be visible right after that call. Once the delete completes, the file is gone and ListBox7 has two rows left, one fewer than before. Only then is the window hidden. This mirrors the existing search test.

A shared helper does the setup both tests use: make two identical files, search, select the first row, and return its full path (folder from ListBox8 plus name from ListBox7). A second helper builds the queued click from the widget's centre mapped into window and global coordinates. Both new tests must be listed among the private slots.